There is no way to read a forum's logs note by note as threads and step through the unread messages in order. A reading window is wanted, reachable from the View menu and the toolbar. When its read marks are damaged or cannot be saved, or its logs cannot be read normally, the user needs to be told plainly so no reading progress is lost without notice.

This header holds the user-facing messages as Message constants with text, icon and title, such as kBadFileName with a notice title. The new reading window needs its own wording. Read marks live in a file, and two failures need separate handling. If the file is damaged, I leave it untouched and stop saving marks for this window, so an exclamation under the report title is enough. If saving fails, the marks last only until the window closes, which deserves a critical icon under the scream title. Both take the file as %1 and the cause as %2, following the existing style with \r\n line breaks.

Status-line texts are plain QStrings, not Messages, because they go to a status bar, not a box. They cover four cases: no unread messages left, no registered forum (pointing the user to where forums are registered), logs read directly because the search index is unavailable, and an unreadable log named by %1. Tests should check that the placeholders take arguments correctly. The main window separately gains the toolbar picture, menu entry and a single shared non-modal window.